The time-of-day picker, which shows hours and minutes in HH:mm, is only available inside the price-setting form's private helpers. Other editors that need a time field would have to copy it. It should be a shared form helper so every time field looks and behaves the same.

Today newTimePicker lives in an anonymous namespace in the TfrmSetCena source. It builds a QTimeEdit with the given time and parent, sets the object name from a Latin-1 string, and fixes the display format to "HH:mm". Because it is file-local, no other form can reuse it. The shared widget helpers header already declares builders such as newButton and layOutSaveCloseForm, so that header is the natural place for it. The other choice, duplicating it per form, would let the formats drift apart.

I move the definition into the helpers source and set the name through the existing named helper, as the other builders probably do. I declare it in the header with forward declarations of QTime and QTimeEdit, since time is passed by value and only needs to be complete where it is used. I include QTimeEdit in the source and delete the anonymous copy. I still need to check that the TfrmSetCena file includes the helpers header. A test should confirm that the picker keeps its object name, its parent, its initial time, and the "HH:mm" display format.